An answer take's frame 0 is placed on the steady clock only by guessing from when recorded frames arrive. That ignores the microphone's own delay, so digits and answers can be misplaced in time. Where the audio server reports when capture happened, the take should use that time instead.

Today AnswerTake::add works out the origin from arrival times alone. Each time frames come in, it takes now minus the length recorded so far and keeps the least of these. That bound only says frame 0 was captured no later than that moment, plus the way to the program, so any input latency is silently folded in. The recorders can now report a median capture time for their first frame, and AnswerListener will turn that into the take's own frame 0 by adding takeStarts_ frames' worth of time. I want AnswerTake to accept that time and keep it.

So I'm adding anchor(time), which sets origin_ and marks the take as anchored. Once it is set, the minimum-tracking in add must stop overwriting it. Otherwise a later, smaller estimate would pull the origin back to the latency-blind value. Until the server reports a capture time, and for servers that never do, the old estimate stays in use, so the class comment needs rewording.

The listener calls anchor before add on each poll where the recorder reports a capture time, because the median may move while more callbacks come in. A fresh AnswerTake starts unanchored. A test should check three things: an anchored origin survives add calls that would otherwise lower it, a later anchor replaces an earlier one, and an unanchored take behaves as before.